The window tests use a camelCase member, `windowId`, for the captured X window id. The test code elsewhere is being brought to one naming style: free functions and methods in PascalCase, and variables and data members in snake_case. This fixture is now the odd one out. Please rename the member so this test file matches that convention. Every test should run and check exactly what it does today: window geometry, title, close request, clicks, clipboard and icon. The aim is readability and consistency across the test sources, with no change in behaviour.

The `Window` fixture keeps the X window id as a `std::string` member called `windowId`. `SetUp` fills it from `xsession::Capture` with an `xdotool search --sync --onlyvisible --name '^Moonlit Harbor by' | head -1` query and asserts that the result is not empty. `Focus` and several tests then paste that string into shell commands: mousemove and windowfocus, getwindowgeometry, getwindowname, `xprop -id ... _NET_WM_ICON`, and `xsession::SendDeleteWindow`. Nothing is broken. The name simply breaks the convention that the rest of the test code is moving to.

That convention is visible in the files that change alongside this one. Free helpers such as `temp_folder`, `start` and `wait_for` become PascalCase (`TempFolder`, `Start`, `WaitFor`). In the capture test, data members like `closeAfterUpdates` and `updatesAtRender` become `close_after_updates` and `updates_at_render`. So a data member here should become snake_case, and `windowId` becomes `window_id`. One alternative would be to keep camelCase members to match project types like `c_InputDevice`, whose fields are `keyDown` and `keyHits`. But those belong to the engine's own API, which I am not touching. The rule I am applying covers only names defined in the tests.

One possible clash needs a check. A sibling test file has a free function `window_id()`, which is becoming `WindowId()`. Once that happens, the snake_case member and the PascalCase function no longer look alike. Even if both lived in one translation unit, a member would shadow a namespace-scope function inside the fixture. The files are separate anyway, so this is probably moot.

The rename is purely mechanical within this file. It covers the declaration in the fixture and every use: `SetUp`, `Focus`, `Is640By480AndCentredOnTheScreen`, `ACloseRequestArrivesAsKey432DownThenUpAndTheWindowStays`, `AClickPressesTheLeftButtonAndTheFirstTouchTogether`, `ClipboardAndTitleRoundTrip` and `SetWindowIconTakesAnyImageAndIgnoresMissingOnes`. The static members `host` and `recorder` are already lower-case single words, so they stay as they are. Test names are gtest identifiers in PascalCase already, so they stay too.

I will leave a few things exactly as they are: the shell command strings and their spacing, the assertions, and the expected values such as "Position: 192,144", "Geometry: 640x480", "16 x 16" and the {1, 432}, {2, 432} events. Missing one use of the old name would be a compile error, not a silent bug. That makes the compiler the main guard, and a search for `windowId` after the edit confirms that nothing remains. Whether other test files have their own camelCase locals still needs a look, but that work belongs with those files.

No new test is needed. What matters is that the existing suite still builds and passes unchanged. Every test that depends on the id should still find the window, read its geometry and name, deliver the close request as key 432 down then up, and read back the icon property. Passing results show the rename changed nothing but spelling.